Accumulate decides whether held jobs came from one owner or several by comparing the user names the jobs show. Output ownership should follow the account the spooler recorded for each job, not its displayed user name. So two jobs with the same displayed name but different accounts get merged as one owner's. A joined job released on time-out also runs outside any Run As and carries no account. Held jobs should be compared by account, the joined job should carry the right account or none, and jobs held by an older version should still be handled.

Today AppendJob reads the held user name stored under uid_ + kUserSuffix. If a user name was held and differs from the incoming job's, it sets kJointSuffix. Run and ReleaseOnTimeout then open a JointJobScope that tells OutputTrust to treat the joined job as no one's. OutputTrust itself builds its trust from JobText(job, &Ijob::get_UserName). That name is only what the job shows. The account the spooler recorded, which reprints, Failover and Load Balancing hand on with the job, is now reachable through JobAccount and SetJobAccount. The thread-local joint mark goes away in favour of an empty account meaning "no one's". So Accumulate has to speak in accounts as well.

In AppendJob I take JobAccount(job) and store it under a new uid_ + kAccountSuffix next to the user name. The joint test then compares accounts. Jobs held before this version have no account value, only a user name. If ReadHeldText finds no account, I fall back to the held user name and compare that against the incoming account. The spooler fills the account from UserName when no account field exists, so old and new usually agree. The joint mark is written only if something was held at all (held or held_account), so the first job never marks itself. Reset must delete the new value too, so it joins the suffix list.

In Run, the job handed to the children is the last job appended. It carries that job's account, which would wrongly claim the joined output for one owner. When joint, I clear the account before RunChildren and put the saved account back afterwards. I keep the account change outside the PrintFileAccess block so the job has its own account again before Reset runs under ServiceIdentityScope. An empty account is the agreed marker, so I need no separate scope like JointJobScope.

ReleaseOnTimeout builds a fresh job from the registry and has no account at all. It also runs outside any Run As the action may sit in. I set its account from the held value, or empty when kJointSuffix is set, so its outputs are written as and trusted for that account. I also open a JobOwnerLookup around RunChildren. On the time-out path no ProcessFile scope encloses it, so without its own lookup each output would look the account up again. Inside Run an outer lookup probably already exists from ProcessFile, and a nested one would share it anyway.

Other code depends on this too. Anything else that constructs JointJobScope has to move to the account model. Callers of the renamed origin interface need checking. OutputTrust now sets owner_folders for every account, trusting PathTrust::ForJobOwner to handle an empty one. That is worth a look to make sure an empty account yields root's trust as the header describes.

Tests should pin down these cases:
- Two held jobs with the same user name but different accounts set the joint mark.
- Two jobs of one account do not set it.
- A held entry with only a user name is compared against the incoming account.
- A joined Run passes an empty account to the children and leaves the job's own account restored afterwards.
- A time-out release carries the held account, or empty when joint.
- Reset removes the account value.